The vCard text-escaping rules sit inside the writer as private code. As vCard handling is gathered into the shared model layer, other code that needs the same escaping would have to copy them. Every vCard output should escape values one identical way from a single place.

Today the writer's local escapeText first cleans stray characters with VCardStrayCharacters::cleaned. It then backslash-escapes backslash, comma and semicolon and turns each CR, LF or CRLF pair into a single literal "\n". Other vCard helpers are moving into model in the same effort: name parts, phone choice, and VCardExport out of pab. This escaping is the writer's piece that belongs in a shared encoder, VCardValueEncoder. I keep the local escapeText as a thin forwarder so its callers in this file stay unchanged. That avoids editing every call site. The writer then no longer needs the stray-characters include directly.

The moved code has to behave exactly as before. A test should pin that down. It should check that cleaning happens before escaping, that all three special characters are backslashed, that a CRLF yields one "\n" rather than two, and that a lone CR or a lone LF each yields one.